The copy benchmark still drives the application through the old window interface: the TMainForm and TMDIChild types from ChildWin.h and Main.h, the menu-click handlers CopyItemClick and A1280Click, and the capitalised accessors Picture() and Frame(). The application now exposes its windows and commands under clearer names, so the benchmark has to follow or it stops building and stops measuring anything. It should keep measuring exactly what it measures today: copying a whole 8192 × 8192 picture and copying a 1280 × 1024 framed region, each with its clipboard check.

The benchmark sets up an offscreen TMainForm. It opens a child with NewChild, fetches that child with ActiveMDIChild, and fills it with an 8192 × 8192 picture through showNewPicture. It then takes the median time of CopyItemClick over 7 runs of the whole picture. After that it calls A1280Click to place a preset frame and measures 51 framed copies. These names belong to the window classes that are being renamed. The other benches and the transfer test fixture are moving at the same time to MainWindow and DocumentWindow from the windows/ headers. This file has to move with them.

The straight mapping goes like this. addDocument returns the document directly, so the separate ActiveMDIChild lookup is no longer needed. runCommand(Command::Copy) stands in for CopyItemClick. It goes through the same path the menu and toolbar use, which fits a benchmark better than calling the handler directly. The A1280Click menu shortcut becomes doc->placePresetFrame(1280, 1024) on the document. That matches the 1280 × 1024 size the measurement and the clipboard check already expect. Picture() and Frame() become picture() and frame(), and the frame's Selection with its Left/Top fields keeps its name. I could add a menu command for the 1280 preset instead. But the fixture's placeFrame already calls placePresetFrame, so I follow it. I also rename the local variable `form` to `mainWindow`.

I am renaming the constant `runs` to `wholeRuns` so it pairs clearly with `framedRuns`. The printf and the first measure call both use it, so both need the new name. The picture size, the run counts, the byte counts and the clipboard-size checks stay the same, and that keeps the numbers comparable with earlier results. Nothing new needs a test. Building and running the bench is the check: both clipboard checks should pass without printing an error, which shows that the commands still copy the right region.